The bulk-update test for the book never makes the writer spill into more than one position file. With the default file size, the records it writes fit in the first file, so the path that moves on to further files goes untested. I want the test to force several position files and still check that lookups match direct writes and that the book verifies as sound.

Today Book2BulkTest.ReadsAndWritesAsTheBookDoes runs two budgets, 64 KB and BulkUpdateBytes(). The first is small enough that the kept records are written out again and again. After each budget it compares Seen() on the bulk book against the direct book; after both budgets it closes the bulk book and runs VerifyBook on the "Bulk" folder. What the test never touches is the size cap on position files. PositionFileSizeLimit() is probably large enough that everything lands in one or two files, so rolling over to a new file, and the bookkeeping that goes with it, is not tested. Because PositionFileSizeLimit() returns an assignable int64_t, the test can lower it directly. That is simpler than building a much larger corpus.

The limit is process-wide state. The fixture therefore saves it in a member initialised from PositionFileSizeLimit() and puts it back in TearDown, next to FreeSpaceSeam().Reset(), so later tests see the default. The test sets it to 20000 before the budget loop, so both budgets write with small files. To show the rollover really happens, it expects itsBulk.PositionFileCount() to be greater than 2 before Close(). The existing equality checks and the VerifyBook soundness check then cover reads and structure across files.